Painting a long measurement is slower than it should be. The graph's column summary waits on samples that lie far apart in memory, and every redraw of a log with hundreds of comment boxes costs a lot. Separately, the shortcut that paints vertical pen lines as filled rectangles currently switches on for painters that are not drawing plain pixels, such as PDF, SVG, printers or high-DPI screens, where lines should stay lines. The goal is faster painting with exactly the same pixels on plain images and screens, and unchanged vector output.

StricheAlsFelder decides whether a vertical pen line can be replaced by StrichFeld's filled rectangle. Besides the pen checks, it only requires no antialiasing, an identity worldTransform and SourceOver composition. That is not enough to know the result is pixel-identical. A PDF, SVG or printer paint engine would get rectangles instead of strokes. A window/viewport mapping is not part of worldTransform. A device pixel ratio other than 1 scales everything.

I want a single predicate, PixelGenau, that says the painter writes straight into unscaled pixels. It requires a raster paint engine, a device with devicePixelRatio 1, an identity combinedTransform, no antialiasing and SourceOver. StricheAlsFelder then keeps its pen checks and defers to PixelGenau. I am extracting it rather than duplicating the condition because the graph code also needs it: I plan to draw comment frames as four fillRect edges instead of a stroked drawRect, and that substitution needs the same conditions, plus a frame at least 2 pixels wide and high that lies wholly inside the drawable area. The header needs a declaration for it. Both null checks, on paintEngine and on device, stay in the predicate so it is harmless to call on an inactive painter.

In Spaltenlauf the column's edge samples are read far apart in memory. So before asking the summary for a column's range, I ask it to prefetch the sample at the start of the column four ahead. I clamp that index with n + 1 the same way ende is clamped, so it never points past the range. TZusammenfassung needs a Vorladen for this, which still has to be added and checked there. A test should compare a graph with many overlapping, partly off-picture, repeated comment labels against the same picture drawn with plain lines, rectangles and text, pixel for pixel.